The About dialog's "Support:", "IMEI:" and "Firmware:" labels are hardcoded English strings, while every other text in the dialog comes from the language table. Users running another language see these three captions untranslated. When the language changes at runtime they also stay as they are, and the IMEI and firmware values shown so far should survive that switch. I want these captions translated like the rest of the dialog and refreshed on a language change, with the device values kept beside them.

Right now the constructor sets m_pLSupport, m_pLIMEI and m_pLFirmware to literal English text. SetIMEI and SetFirmware then overwrite the label with "IMEI: " or "Firmware: " joined to the value. SetTexts, which the constructor calls, and which ApplyLanguage probably calls too, fills the other captions from m_pLanguage through LangQ and LangText but never touches these three. The captions never pass through the language table. And even if SetTexts did set them, the value passed to SetIMEI or SetFirmware lives only inside the label text, so a language refresh would lose it.

So I'll keep the raw values in members, m_imei and m_firmware, declared in the header and commented as kept for a change of language. SetIMEI and SetFirmware will just store the value and call SetTexts. SetTexts becomes the single place that builds all three captions, from text ids 386, 387 and 388, with a small lambda that joins the caption and the value with a space. If the value is empty the lambda gives only the caption, so no stray trailing space appears before the device reports anything. I'm not going to pull the translated prefix back out of the existing label text on a language switch, because that would be fragile.

The literal setText calls in the constructor can go, since SetTexts runs at the end of it. Ids 386 to 388 must exist in every language file, and that still needs a check. A test should show the translated captions, then set an IMEI and a firmware, switch languages, and confirm each label reads the new caption followed by the same value. It should also confirm an unset value shows the caption alone.